Two helpers are copied between benchmark programs instead of living in the shared benchmark header. The first waits on the Qt event loop until a condition holds or a deadline passes, and two benchmark sources each carry their own identical copy. The second runs a child program through a pipe and collects its whole output, and the window benchmark's per-size child run repeats that logic inline. Both should be defined once, in the shared header, and used from there. Then a fix to either one reaches every benchmark, and the copies cannot drift apart.

The shared header already has SpawnProgram, WaitForProgram and SpawnNumber. SpawnNumber creates a close-on-exec pipe and maps the child's stdout onto it. It spawns without a shell, reads until end of file, retries on EINTR, and waits for the child. It then parses a number from the start of the output, or from the start of the last line when lastLine is set. It treats an exit status of 0 or 1 as success, because grep -c exits with 1 when it counts nothing.

WalkInChild in the window benchmark repeats that whole pipe-and-read sequence by hand so it can keep all of the output, which holds the child's "name value" lines. Separately, ProcessEventsUntil is defined twice, word for word. One copy is in an anonymous namespace in the window benchmark, the other in namespace zarbench in another benchmark file. The cause of the duplication is that the header offers no way to spawn a program and keep its full text, and that the event-wait helper never made it into the header.

I plan to split SpawnNumber into two layers. The lower layer, SpawnOutput, takes the arguments and a string to append the output to. It returns the exit status from WaitForProgram, or -1 when the pipe or the spawn fails. SpawnNumber becomes a thin wrapper: it calls SpawnOutput, applies its 0-or-1 rule, and parses. I could instead give SpawnNumber a flag that returns the raw text, but that mixes two jobs. WalkInChild also needs a stricter rule: only exit status 0 counts as success. So the caller has to check the status itself, and returning it directly is the clean way to allow that. ProcessEventsUntil moves into the header unchanged, with its 5 ms wake timer, its QDeadlineTimer deadline and its 600-second default. The header then needs QCoreApplication, QDeadlineTimer and QEventLoop. It probably already pulls in QTimer, which still needs a check.

There are a few edge cases. When the spawn fails, pid is not positive, so the read loop never runs, but the read end of the pipe still has to be closed before returning -1. The text should be appended to, not cleared, so the caller decides what it starts with. The window benchmark has to drop its local copy and bring in the header's version with a using declaration, so existing unqualified calls keep working. The other benchmark file has to drop its copy; since that copy already sits inside zarbench, its calls should resolve to the header's version without change.

A test should check that SpawnOutput returns an exit status of 0, 1 and above 1 faithfully, and that it returns all of the output, including output larger than one 4096-byte read. It should check that SpawnNumber still accepts status 1 and rejects 2, and still parses the last line. It should also check that ProcessEventsUntil returns false once its deadline passes while the condition stays false.